The two leftover notes, one for uploads that never finished and one for locks left on downloads, are each read and written by their own hand-rolled code. Both store tab-separated UTF-8 lines in a file in the data folder, but they do it slightly differently: different ways of opening the file owner-only, different checks on how much was written, and different handling of an emptied note. I want one shared way of keeping such notes, so both behave the same and future notes reuse it. The file names and line format must stay as they are so existing notes on disk still load.

Right now the upload note code builds its path from leftover_uploads.txt in the data folder. noteLine joins the path and, if present, the realPath with a tab and a newline. readNote opens the file, splits on newlines and tabs, and skips empty lines, lines with more than two fields and entries that fail isSafe. writeNote either removes the file when the list is empty, or rebuilds the content and hands it to savePrivateFile. noteLeftoverPut appends with QFile::open using OwnerOnlyFile and insists that the whole line was written before flushing. The lock note code does almost the same thing with leftover_locks.txt and four fields. It appends through openPrivateFile, accepts any write greater than zero, and removes the file or rewrites it in forgetLockedDownload. So the same idea exists twice with small differences, and neither copy is obviously the one to trust.

The fix is to move the file handling into one small helper in the transfer area. It is built from a data folder and a file name, and it offers three things: reading records as lists of strings, appending one record, and replacing all records, which removes the file when the list is empty. Each note then keeps only what is its own: a fieldsOf function that turns an entry into fields, and the validation in readNote. I prefer this to merging the two notes into one generic entry type, because the validation rules differ (isSafe for uploads, an exact count of four fields for locks) and belong next to the types they check.

Some edge cases need care. The upload reader used to drop empty lines explicitly. After the change it only checks that there are at most two fields and that the entry passes isSafe, so the shared reader has to skip blank lines itself. Otherwise an empty path would reach isSafe, which probably rejects it anyway, but I don't want to depend on that. An upload with no realPath must still be written as a single field, so old and new notes read the same way. The lock reader's check for exactly four fields stays where it is.

writeNote currently returns a bool that nothing appears to need, so it becomes void, and it calls replace. SettleLeftoverPuts has an early branch that rewrites an empty note to drop a file that held nothing usable. With the shared replace removing the file for an empty list, that branch should be unnecessary, as long as the end of SettleLeftoverPuts rewrites the note from kept on every path, including when nothing was noted. I need to check that before removing the branch, or a junk-only note could stay on disk.

Other things need to change with it. The includes for QFile, QDir and private_files go away from the upload file, and QFile and private_files from the lock file. QDir stays in the lock file, which probably still uses it for stored paths. The helper's append has to open the file owner-only, as both old paths did. It should also count a write as successful only if the whole record was written, which is the stricter of the two old checks.

Tests should pin down the shared behaviour. Records with tabs make a round trip through append and records. Blank lines are skipped. Replacing with an empty list deletes the file. Appending creates the file with owner-only permissions. On top of that, an upload note with and without realPath reads back the same. Both existing file formats still load. Settling a note that holds only rejected lines leaves no file behind.